Exported tag names can come out as invalid XML. Users want a "Make tag names valid XML" option placed directly under the escaping option, off by default, remembered between runs, and reachable in keyboard order right after the escaping check.

The options panel's header-mode group ends with escape_text_check_. Its state is tied to ExportSettings, restored in Show() under signal blockers, and listed in tab_order() just before row_first_option_. The main-window test tabs eleven times from the list view and expects that focus order. I am adding a second check box in the same group, directly after the escape box. Its toggled signal goes to a settings setter, it gets its own blocker, and it is set from the settings in Show(). Keeping it in the same group and in tab_order, rather than in a separate group, keeps it next to the related escaping choice.

Because a new widget enters the focus chain between escape_text_check and row_first_option, the main-window focus walk needs one more Tab, twelve instead of eleven. The expected list also needs valid_names_check inserted at that spot, or the comparison fails. The panel test should pin down several things. The box shares a parent and is at the next layout index after the escape box. It is unchecked by default and nothing is stored until the user clicks. It is stored as "1" or "0" and survives a restore. Escaping stays on while the box is on.